If a mission configuration says nothing about the magnetometer calibration, the driver quietly sends the attributes' identity defaults (identity matrix, zero offset) to the AQ9. When loading and saving to EEPROM are both on, this also overwrites a calibration made at sea. Nothing in the log says this happened. Operators need a clear syslog warning that explains how to keep the stored calibration.

Today `magnetometerCompensation` reads only the settings. When `loadNewHSICalFromCfgFile` is set, it calls `sendMagCompensation`, which also saves to EEPROM if that is enabled. It cannot tell whether the values came from the file or are the identity defaults the attributes start with. That difference is only known while the configuration is parsed. So `loadConfiguration` now records whether any input named `LoadNewHSICalibration`, `SaveNewHSICalibration`, or a `Mag_C`/`Mag_B` key. `readInConfigFile` resets that record to false on every read and stores it in `_magCalFromDefaults`, which the constructor initialises. `sendSettingsToSensor` passes it down to `magnetometerCompensation`.

I'm adding a warning rather than refusing, or silently switching to adopting the stored calibration. Missions that deliberately carry their calibration in the file still need the load path, and quietly changing behaviour would be a worse surprise. The warning fires only when the file named none of those keys and both the load and save flags are true. That is the one case where a sensor's stored calibration is lost for good, so no warning is needed when saving is off. The message should name the exact remedies: set "LoadNewHSICalibration = false;", or give Mag_C00..Mag_C22 and Mag_B0..Mag_B2. A test should check both directions. A file with no magnetometer keys, while both flags are true, logs the warning. A file that names any one of the keys, even a single Mag_B, does not.